The app-bar shell takes its screen edge as a plain int, with the Win32-style ABE_LEFT/ABE_TOP/ABE_RIGHT/ABE_BOTTOM constants declared in the shell header. Nothing stops a caller from passing a notification code, a stray -1, or any other integer where an edge belongs, and the rest of the dock code already has its own edge concept that these ints duplicate. The shell interface, its X11 and in-memory implementations, and their tests should take the dock's shared edge type instead, so mistakes fail to compile and there is a single notion of an edge.

Today AppBarShell declares QueryPos, SetPos and SetAutoHideBar with an int edge, and the header defines an AppBarEdge enum whose enumerators are plain ints. X11AppBarShell passes that int through to its strut logic, keys claims_ by it, and builds the auto-hide selection name by appending std::to_string(edge). The in-memory double records edge = -1 in AppBarCall when a call has no edge and answers AutoHideHolder(int). Because the parameter is an int, any integer compiles, and the edge values are a second vocabulary beside the dock's own Edge type in core/dock/edge.hpp.

The fix is to include that header in the shell interface, drop the AppBarEdge enum, and change the three virtuals and every override to take Edge. I am not keeping the ABE_ names as aliases for the new enumerators. Aliases would let old call sites compile silently, while removing them makes the compiler find every place still using the Windows spelling. The notification enum and the ABS_ flags are not edges, so they stay as they are.

The selection name matters across processes. Another program claims _PEBBLECAL_AUTOHIDE_S<screen>_E<edge>, so the number in the name has to stay stable. I use EdgeCode(edge) there and not a cast, so the encoding lives in one place. I still need to check that EdgeCode gives left 0, top 1, right 2 and bottom 3 like the old constants did, or that changing the name is acceptable. claims_ must be keyed by Edge now. That probably works with std::map, since a scoped enum compares with <, but it still needs a look. In AppBarCall, a -1 sentinel makes no sense for an enum, so the field becomes std::optional<Edge>. The header then includes <optional>, and the defaulted operator== keeps working. SCOPED_TRACE cannot stream a scoped enum directly, so the parameterised test traces EdgeCode(c.edge).

Other callers of the shell, probably in the dock frame code, also need their int edges converted. The compiler will list them. I also need to check whether any code did arithmetic on the edge ints, such as edge % 2 to tell horizontal from vertical, and rewrite that explicitly.

For tests, the existing behaviour is what needs pinning. Bars on the same edge stack: the second top bar moves to top 30. SetAutoHideBar gives one claim per edge, so left is free while top is held, and a second bar of the same program is refused. A claim held by another program blocks until that program goes away. Recorded calls carry the edge they were given. In this X11 test file I only change the arguments from ABE_* to Edge::k*, and the expected rectangles and selection names stay the same. That confirms the retyping changes no behaviour.